Direct downloads are cut off the same way whatever they are. A podcast file that is still arriving 30 seconds after the Show's end time gets stopped and left half saved. A live stream that is stopped there is still reported as "Last Recording was OK", so the user never learns it was cut. Only a live stream should stop at the Show's end, and its status should say so. Also, a long signed download address (a query full of credentials) gives a poor, possibly too long file name. The name should keep the Show's name and a short extension taken from the address's file.

Today the controller treats every direct download as something to stop once the Show's end plus its grace time has passed. The existing test ticks to `end + 31` and expects exactly one stop, then an "OK" status. The fake download reports an incomplete finish as "HTTP 404", so a stopped transfer and a failed one are hard to tell apart in the tests. Nothing tells the controller whether the transfer is an endless stream or a finite file. It cannot decide, so it stops everything.

The download layer can now tell a stream from a file. `Download::takeResponse` marks the transfer live when the response is ICY, has no content length, and carries an audio or Ogg type. That result is carried out as `liveStream`. So the download interface gets `liveStream()`, and the controller should check it when the Show's end passes, not when the transfer starts. The response headers arrive after the start, and the test sets `live` only after a few ticks. If the value were read at start, a stream would be taken for a file. A file keeps running past its end time and ends with its own transfer. The recording then counts as OK even though it finished late.

When a live stream is stopped at the Show's end, the status should say "Last Recording was NOT OK: ", explain "Live stream stopped at the Show's end", and name the source as "Internet Stream". That is honest: the recording is cut, even though it is the expected cut. A stream that closes well before the Show's end is worth reporting too, as "ended early". A finite file that ends on its own is not. The fake's error text changes to match: an incomplete finish caused by a stop carries no error detail, and only an unrequested incomplete finish reads as "HTTP 404".

The download may rename its file once it learns the content type, so the result must carry the final path. The result therefore grows `path` and `live` fields, and the fake fills them. The controller should record the path it gets back, not the one it asked for.

For naming, the old rule took the text after the last dot of the address, host included, and gave names like " - 01.com-live". A signed storage address ends in a query hundreds of characters long, which made that rule unworkable. I want the file part of the address path, with the query dropped, so "01.mp3" yields " - 01.mp3" after the Show's name. The whole name must stay within 255 bytes of UTF-8, since that is the usual file name limit. No folder structure from the address may leak in, and the file must land directly in the recordings folder.

The tests pin these down. A one-minute Show is ticked to 200 seconds past its end with zero stops, still recording, and then reports OK after the transfer completes. A live Show is stopped exactly once, with the NOT OK status, its reason and the source name. A stream that finishes early reports "ended early". The fake's `live` flag is reset afterwards so the manual download later in the same test behaves as a file. The naming test checks the prefix, the " - 01.mp3" suffix, the byte length and the folder.